When a TGraphicSwitch has no ContainerOn/ContainerOff images, it is drawn as a plain button face that looks pressed while checked. From the bevel alone it is hard to tell on from off at a glance. The switch should show a clear indicator on its left that is lit while checked and dark otherwise. A left-aligned caption should start beside that indicator and not run under it.

Right now PaintTo draws the image faces when both containers are set. Otherwise it calls DrawButtonFace across the whole client rect with FChecked as the pressed state and a text offset of 0. The checked state is only a sunken bevel, which is easy to miss. I'll add a lamp: a narrow bar a few pixels inside the left edge. It gets a dark frame, a green fill when FChecked && Enabled(), a grey fill otherwise, and a one-pixel highlight along its top. A disabled switch that is checked therefore stays unlit. I'll draw it on bitmap.Canvas() after the face so it sits on top.

The lamp takes kLampSpace pixels, declared in the header so other code can use the same figure. I pass that as the text offset only for taLeftJustify. Centred and right-aligned captions probably don't collide with the lamp, though very narrow switches may still need a check. If there is no Surface, or the face is too short (bottom - top < 4), I skip the lamp and leave the face as it is. Tests should cover lit versus dark for checked, unchecked and disabled switches, the left-justified caption offset, and the tiny-height path.